The About window opens the product site's pages on its own, so tests and the rest of the program can't intercept or answer that hand-off. The other windows are moving to one shared place for dialogs and web pages. The About window should hand its links over the same way, so links can be checked without a real browser opening.

Right now AboutWindow takes only the start-choice settings group and a parent. In follow(), a link carrying an "address" property goes straight to showWebPage(url), and nothing outside the window can see or redirect that call. SeatPopup, ResultsPanel and AppWindows are being changed to take a Dialogs reference and pass it as the second argument of showWebPage. ResultsPanel is also dropping its std::function hook for choosing the export file. So AboutWindow has to take a Dialogs& too, or it is the one caller left on the old call. A per-window std::function hook is what ResultsPanel is giving up, so I won't add one here. Only a forward declaration of Dialogs is needed in the header. The <functional> include seems unused and can go, but I should confirm nothing in the header still relies on it.

The constructor loses `explicit`, because with two required arguments no single value can be implicitly converted into an AboutWindow any more. It stores the reference in dialogs_, declared after start_ so the order matches the initializer list. Every place that constructs AboutWindow, probably in the app-window code, needs a Dialogs passed in. That Dialogs must live longer than the window. A test should build AboutWindow with a fake Dialogs, click a link that has an address, and check that the fake receives that exact URL. It should also check that the updates link still emits updatesAsked and opens no page.